When pictures are handed to the app on the command line or by the desktop, it only shows an alert saying the full-screen viewer isn't available, and then quits if nothing else is open. Cards and folders already work, but opening an image file from the desktop does nothing useful. Handed pictures should open in the full-screen viewer at the chosen picture, with the slideshow started when that is asked for. A request from the viewer to browse a folder should open the image browser there.

Today `showFullscreen` ignores `startSlideshow` and `startIndex`. It emits `fullscreenRefused` with the paths, raises the VIEWER_NOT_AVAILABLE informational alert, and calls `quitWhenNothingIsShown()`. The header still has a `fullscreenImages()` accessor that returns `m_handedImages`, and its comment on `openFiles` says pictures are meant for a viewer this build lacks. Now that an `ImageViewerController` exists, these stopgaps can go.

I'll give the delegate a `QPointer<ImageViewerController> m_viewer` next to the transfer, browser and preferences pointers. An `imageViewerController()` accessor creates it on first use and keeps it for later showings, which matches how `preferencesController()` is laid out. Because it is a `QPointer`, a viewer that gets deleted is simply recreated. At creation I connect the viewer's `browseRequested` to `browseImagesAtPath`, so a folder request from the viewer reaches the browser. `showFullscreen` then just calls `startViewer(paths, startIndex, startSlideshow)`. The refusal signal and `fullscreenImages()` go away, and I'll update the `openFiles` comment. Whether `m_handedImages` itself is still needed elsewhere still needs a look.

The existing `HandedImagesGoToTheViewer` test spies on `fullscreenRefused`, dismisses the alert and checks `fullscreenImages()`. All of that has to be removed. Actually showing the viewer needs OpenGL, so the delegate test shouldn't drive it. The viewer's own tests should cover that, and I'll leave a note in the test saying so. The delegate test keeps pinning `openFile` accepting a picture and rejecting a text file.